The Gui class keeps each secondary window as loose bool flags and Draw methods on Gui. Only brokenRefs is its own object with a `shown` member and a Draw(gui). Find Ref, Find Shortname, Full-Text Search, Changes and About should follow that same pattern, so Gui stops growing, and the tests should use the new form.

Right now Gui keeps showFindRef, showFindShortname, showFindText, showChanges, showAbout and focusFindText as separate members. It draws the windows through DrawFindRefDialog, DrawFindShortnameDialog, DrawFullTextSearchWindow and DrawChangesWindow. DrawFrame, for example, guards on showFindText and takes back a bool. brokenRefs already works the other way, as a member with a `shown` field and a Draw(*this) call. So I'll move each window into its own object that owns `shown`, and `focus` where it needs one, and have DrawFrame call Draw on each of them. I could keep the bools and only move the drawing code out, but then a window's state would still live apart from its code.

A lot of code reads these flags: HandleCommandKeys (Ctrl+F sets showFindText and focusFindText, Ctrl+G or Ctrl+Shift+G picks a bool& from showFindShortname or showFindRef) and the Escape handling in HandleShortcuts. The tests set or check them too. In this test file the fixture class name FullTextSearchWindow would now clash with the new window type, so I'll rename the fixture to FullTextSearch and change the test to set headless.gui.findText.shown. The tests should go on pinning down the same behavior as before: the shortcuts open the windows, Escape closes only the focused one, and each window still has its own context.